The allocation-failure test only checks the plain 2D call. Now that the placer also takes a 3D scene, with a depth image that hides anchors, a keep-out mask and labels that fade over several frames, it needs the same guarantees on that path. Once warm, a frame with a scene and fades should allocate nothing. If any allocation fails while the buffers grow, the call should throw std::bad_alloc, and the next call should give the same result as a fresh placer. Without this, a regression in the new per-frame state could go unnoticed.

The present test builds one 160-label random scene over a 400 by 300 viewport at effort 3. It warms a placer with three panned 2D frames, each followed by appendOutlines into buffers reserved beforehand, then arms the failure counter at zero and expects a fourth frame to allocate nothing. It then places 80 labels and counts the allocations of the full frame that follows. For every n up to that count it checks that failing at allocation n throws std::bad_alloc, and that the retried call hashes the same as a fresh placer's first frame. All of this goes through placer.place(frame) only.

The 3D call now runs through placeSelected. That path matches fade state from the previous call, selects requests, sets the keep-out mask, reserves rooms for labels fading out and composes opacities. Each of these keeps vectors that must be reused from frame to frame. Each also holds state that a thrown exception has to leave clean, so the same two properties need checking there.

I could write a second test, but I would rather loop the existing body over inView false and true, with SCOPED_TRACE naming the case. The random engine is reseeded with 7 inside the loop, so both cases get the same labels. A small place lambda dispatches to place(labels, scene) or place(labels). The 2D case keeps fadeFrames at 0, as now. The 3D case uses fadeFrames 3. The scene is built once, outside the loop. Its viewProjection maps x from 0 to 400 onto -1 to 1 and y from 0 to 300 onto 1 to -1, so world x and y are view coordinates. That way the labels fall in view just as in the 2D case, and the only differences are the depth and mask effects. An 8 by 8 depth image with every ninth entry set to 0 hides a few anchors. An 8 by 8 mask marks the mirrored cells, 63 minus i, as kept out, so both the occlusion and the keep-out code run without emptying the frame.

One detail follows from the lambda. It takes LabelPlacer&, so the fresh reference result can no longer come from a temporary. I name it first and hash place(first, frame).

The recovery check matters most for fades. The failing placer has already placed the smaller frame, so it holds fade state for 80 labels, and it may also hold rooms. After the throw, its next call must hash equal to a placer that never saw anything. The catch in placeSelected calls dropFrame, which should leave the placer as after forgetHistory. I still need to check that this also forgets the fade state and m_hadRooms; otherwise the retry would resume fades and differ. On warmth: with fades, the third warm frame is the first at full opacity for labels shown from the start, while hidden anchors fade out or keep rooms. The armed frame must therefore cover fade-out bookkeeping as well as steady state. The test should show whether that bookkeeping allocates.

What the test pins down, per case, is this. The armed fourth frame makes zero allocations. The larger frame after the smaller one allocates at least once, which the ASSERT_GT keeps honest. Every one of those allocations, when failed, throws std::bad_alloc and leaves the placer able to reproduce the fresh result exactly. hashOf probably ignores opacity, so this compares placements rather than fades. The separate fade tests cover opacities.